When a rename hits a folder that has no room for another name even though the disk has space, the user gets no clear reason for the failure. Separately, a file another program drops under a name during the rename can end up moved elsewhere with no word to the user. Both cases should be reported in plain words, so people understand what happened and where their file went.

Today the reasons header has a reason for a full disk (reasonText maps Kind::DiskFull to kReasonDiskFull), but nothing for a folder that has run out of room for names while the disk still has space. The engine can probably tell these apart, so I am adding a FolderFull kind with its own sentence rather than folding it into "disk full", which would send the user off to free disk space for nothing. The other case comes up when a program puts a file under a name during the run, that name gets taken again meanwhile, and the file lands under another name. The tally now carries a displaced list of was/now native names. I am adding displacedText, which takes the old and present names and passes both through visibleName. It follows the same pattern as notFlushedText.

The report loop in renameRows turns each displaced entry into a warning. It converts the names with fromNativeName and adds these warnings ahead of the not-flushed warning. A test should pin the exact wording of each message. It should also check that a FolderFull problem gets the folder sentence and not the disk one. Where the engine itself is changed also still needs a look, for how it detects a full folder and fills tally.displaced.